This report source, along with neighbouring shell and SMS files, has drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and one nested ternary is aligned differently from what the formatter produces. Bring the file in line with the formatter's output so later edits produce clean, behaviour-only diffs and reviews stop tripping over whitespace noise.

The file's behaviour is fine. The problem is layout. The includes for shell/RightsCheck.h and shell/RightsTree.h sit before LoginContext.h and PrintServices.h, which breaks the sorted block the formatter expects. In findIn, the LocateDialog::run call, which takes either the current column's fieldName or firstVisibleField(grid), is one overlong line. In runLayout, the chained ternary choosing ListLayoutRun::Mode::Print, Design or Preview has its first branch aligned differently from how the formatter aligns the later ones. I could hand-tune each spot, but running the formatter is simpler and matches what I'm doing in the other files: sorting their include blocks, breaking constructor initialisers one per line, and reflowing the SmsCommon::addToolActions tables.

The only risk is an accidental semantic edit. Reordering includes could matter if one header relied on another being included first. RightsCheck.h and RightsTree.h are probably self-contained, but I'll confirm it by building. The ternary and the call wrapping are whitespace only, so the column bounds check pos >= 0 && pos < grid->columnCount() and the kind == 1 / kind == 2 mapping stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.